Every live camera frame is converted at the camera's full resolution, even when the board shows it much smaller. That wastes CPU on every frame. Back ends should be able to make screen-sized live pictures. Captures and frozen pictures should keep the camera's full size.

Today ICamera gives each back end only the live-wanted flag, and sgCameraFrame carries just the image. The board therefore learns the camera's resolution from the image's size. If a back end scaled its live picture down, the board would take the smaller copy for the camera's real size, recentre, and get the picture's geometry wrong. So each frame has to carry the full size next to the image. An empty full size means the image is the camera's picture itself. The signal gets a defaulted fullSize parameter, so the Wi-Fi socket thread's one-argument signal can still feed it through a small lambda. The mailbox has to keep the full size with each frame, and deliverFrame has to pass it on.

ICamera also needs to keep the shown size the way it keeps m_liveWanted. Back ends made later, through connectBackend, should get the current value. A setter should push it to every existing back end. The value comes from the board as it paints, so zoom, rotation and a move to another screen are all covered. A test should check that a back end created after setShownSize receives the size. It should also check that a frame with a full size reaches sgCameraFrame intact.